Character output variables sometimes come back with a NUL in the middle instead of trailing blanks. This happens on hosts whose formatter terminates the text when there is room. They should always hold the text, cut at their capacity, and then blanks, whatever the host writes. Writing an output should need only the text, not a separately computed length. Entry points also lack a clean way to take trailing arguments that the caller may leave out, and those must never be read when absent. The usual copies of a character argument (plain, upper-cased, password) each need repetitive setup, and they should be one step.

Today write_output_variable takes the text and a length, turns a null text into an empty one, fills the whole capacity with blanks, and hands the length to the host formatter as the "%*s" width. It then sets the variable's length to the capacity. The blank fill happens before formatting, so whatever the formatter writes after the text stays in the buffer. A formatter that ends the text with a NUL when there is room leaves a terminator where a blank belongs. The return value of host_format_buffer is stored in length and then overwritten, so the count is never used to repair this.

I will drop the length parameter and take the text's length from strlen, clamped to INT32_MAX for the width, since "%*s" pads and never cuts. The capacity still does the cutting. After formatting I blank everything from the returned count up to the capacity, treating a negative count as zero. The variable is then the text followed by blanks either way. Capacity zero still touches nothing, and the length is still set to the capacity. I prefer this to trimming a NUL after the fact because it holds for any trailing bytes, not only a terminator.

For optional arguments I add wrappers that check argument_passed before reading and return an empty optional otherwise. For copies, PoolBlock becomes movable so a helper can return it by value. The move assignment releases the target first and takes the pool, data, size, the new length and the secret flag, leaving the source empty. Self-assignment is a no-op. release now also resets the length and the secret flag. An empty block can then also mean "not passed". copy records the copied length. The password copy allocates 4 * length + 1 bytes because decoding may lengthen the text, marks the block secret before copying into it, decodes in place and terminates. It needs friend access to set length_. Callers such as the delete-repository entry point can switch to copy_text. Other callers of the old three-argument write_output_variable probably need updating too, and that still needs a look.

Tests should run the same write-back table on a default host and on one whose formatter writes a terminator, first checking that it really does. The table should cover a cut ("hello" into three bytes), a null text, an empty text, capacity zero, and bytes beyond the capacity staying untouched. They should also check that optional arguments beyond the count come back absent without being read, and that password blocks are wiped.